The command-line program has no way to reach station mode. Someone running a service bench wants to type "vantrel station …" and have the program serve instruments as they come online. Today every argument goes through the ordinary single-run option parser, which does not know this word. Ctrl-C should also behave in stages while a station runs. The first press stops taking new instruments. The second cancels the transfers already under way. A third press ends the program at once. That way an operator can wind down a bench without cutting off downloads halfway.

Right now main hands every argument to ParseOptions and then runs one port. InstallSignalHandlers always installs OnInterrupt. From how it behaves, OnInterrupt probably marks g_interrupted and then puts SIGINT back to SIG_DFL on the first signal, so a second Ctrl-C kills the process. A station needs more than that: it needs to count presses, so the same handler cannot serve both modes.

I plan to catch "station" as the first argument before ParseOptions sees anything. In that case I install a separate handler that calls fetch_add on g_interrupted. It resets to SIG_DFL only once the count reaches two or more after this press, which means the third press gets the default action. InstallSignalHandlers will take the handler as a parameter, and the normal path passes OnInterrupt explicitly, so single runs keep their current behaviour. After that I build a StationSystem. Its factory returns a fresh QtSerialPort for each port, and ListPorts enumerates the ports. I then pass it to RunStationCommand together with the remaining arguments, the program name, the version and g_interrupted, so the station code can read the stage it is in. Giving the station its own parser keeps its options apart from the single-run ones. This needs <memory> and station.h. I should also check that g_interrupted is an integer atomic that supports fetch_add, and that RunStationCommand's signature matches this call.

Tests should fix the exact counting behaviour. After one interrupt no new instrument is accepted but the transfers running stay alive. After two they are cancelled, and the disposition has been reset by then. They should also confirm that "station" with no further arguments is handled by the station code rather than by ParseOptions, and that non-station runs still go through OnInterrupt.